The data module tests leave two parts of its public surface untested. Nothing checks that the program-wide accessor hands back the data object a program or test installed. Nothing exercises the result list, which holds recipes and foods side by side. Both need coverage so that regressions in lookup, ordering and removal surface early.

The data module tests today only check that a TData with filled lists is freed cleanly. The global accessor pair is covered nowhere. SetData installs a pointer and Data() dereferences it. HasData is going away in the same effort, so the tests should rely only on SetData and Data. I install a stack TData, compare addresses, then reset to nullptr so later tests don't see a dangling pointer. Resetting matters because the instance is shared process-wide state.

For the result list I need the store/ResultList.h include. The test adds a food and then a recipe, and the order is deliberate. It should pin that the list keeps insertion order across both kinds. FoodAt(0) returns the food. RecipeAt(0) returns nullptr because that slot holds a food. RecipeAt(1) returns the recipe. FoodAt(2), past the end, returns nullptr. It should also pin that Contains finds the recipe. After the food is removed, Recipes() should yield exactly the recipe and Foods() should be empty. That shows removal targets only that entry and the typed views filter correctly.